With several keyboards plugged in, a press of the AI key from the desktop cannot be tied to the keyboard it came from. The app guesses "the AI keyboard", and any keyboard the system lists shows up. Presses should be attributed to the right keyboard, and only real AI keyboards should be listed, each with a stable identity.

Right now SystemDevice is built from every keyboard SystemKeyboards reports. Its header says key presses reach us without naming a device: raw input on Windows, the F20 grab on X11. The device list then simply picks whichever device it remembers as the AI one. Two identical AI keyboards, or one AI keyboard next to ordinary ones, therefore get confused. The list feeding SystemDevice now filters through KeyboardCatalog's judgement and carries an "sn". That sn is the reported serial, or a Bluetooth address, or model plus USB port when there is no serial. Desktop presses now carry a source device. On X11 it comes from XInput2 raw events instead of the grab.

The class itself barely changes. What must change is its description, so nobody assumes the serial is always the device-reported one or that non-AI keyboards appear. getDeviceDetails still tags the name as an AI keyboard. That is now justified because only AI keyboards are listed. It also matters because aiDevice matches on "AI" in the name and requires a non-empty serial. Tests should check that a non-AI keyboard is not listed and that a serial-less keyboard gets a port-based identity. They should also check that a press from a named source reaches the matching serial.